TIFF compression codes live in two places today. The port header knows only Group 4 and JPEG for TWAIN_SetTiffCompression, while the page writer keeps its own full list. One shared set is wanted, so that callers can name every compression the library writes and the two lists cannot drift apart.

The TiffCompressionCode enum in this header lists only two values, kTiffCompressionGroup4 = 4 and kTiffCompressionJpeg = 7. These are the only codes a caller of TWAIN_SetTiffCompression can name. The page writer has a private TiffCompression enum with none, Group 4, LZW, JPEG, Deflate and PackBits. It uses that enum to choose Group 4 for black and white, and Deflate for grey and colour unless a setting overrides it. Because the same numbers are written in two places, they can drift apart, and the port cannot name most of what the writer supports.

I will put the full list in TiffCompressionCode. I keep its spellings (kTiffNone, kTiffGroup4, kTiffLzw, kTiffJpeg, kTiffDeflate, kTiffPackBits = 32773) so the writer can drop its enum, include the ScannerLibrary header and compile with few edits. The old names kTiffCompressionGroup4 and kTiffCompressionJpeg go away, so any code still using them needs a search and update. The writer's code that names the old TiffCompression type probably also has to switch to TiffCompressionCode. A test should check each numeric value, and check that the per-pixel-type default and a requested override still pick the same codes.